Two client bugs. An error packet that arrives while the client is already disconnecting restarts the wait for the server's confirmation, so a server that keeps erroring can hold the client there indefinitely. Also, "sendfile" with spaces before the name is rejected as an invalid filename. Both should behave sensibly.

In handle_packet, sp_error shows the message and then calls enter(client_disconnecting) unconditionally. If we are already disconnecting, re-entering the state probably resets whatever tracks how long we have waited for the confirmation. The DisconnectingNeverReconnects test has a server that keeps sending time syncs during the disconnect, and I want it to send an sp_error each tick as well, expecting net_connected() to end false as before. The fix is to call enter only when client.state isn't already client_disconnecting, so the wait keeps running. The message is still shown either way. I keep the transition for errors that arrive in any other state, because an error should still start the leave.

For client_send_file, the console passes everything after the command word, including the separating blanks. valid_file_name then fails on the leading space and the user gets the "alphanumeric" complaint. I skip leading spaces and tabs before validating. If the text is all blanks, I erase everything and let validation reject the empty name as before. Trailing blanks I leave alone. Stripping in client_send_file, not in the console, keeps the function's documented contract in one place, and I update the header comment to say leading blanks are skipped. In FileUploadEndingOnAPartBoundary I prefix the longest allowed name with two spaces. That checks the name still opens the file, and that the namefile message is built from the trimmed name, so it still fits the part boundary.